On Retina and other high-DPI displays, the knob pointers in the plug-in window look soft and blurry. They are drawn from a bitmap made at one pixel per point, which is then stretched. The pointers should stay crisp on these displays and look the same as now on ordinary screens. Their size and position on screen must not change.

Today InvisibleKnob::paint looks up SharedCommonData::instance. It rotates the graphics context about the knob centre and stretches the 7 x 31 pointer image into a rectangle 7 wide by about h tall. On a display with a physical scale factor above 1, that bitmap is upscaled and the edges go soft. The shared data will also hold a pointer image drawn at twice the size. So in paint I pick the image from g.getInternalContext().getPhysicalPixelScaleFactor(): the double-size one when the factor is greater than 1, the normal one otherwise. I could scale the single image with better resampling, but that adds no real detail. Drawing the double-size image into the same destination rectangle keeps the on-screen geometry exactly as it is.

There are two edge cases. The double-size image may fail to decode, so I use it only when it is valid and otherwise fall back to the normal pointer. Then I check pointer.isValid() before drawing. If the shared instance is null, I return early, before the transform is applied. To test, I would render at scale factors 1 and 2 and check that the pointer lands in the same place both times. I would also check that the factor-2 render uses the 14 x 62 image. The background probably needs the same choice wherever it is painted, and that code still needs a look.